Code that reads or writes the per-user settings switches to that file and back by hand, and each caller saves and restores the current section its own way, if at all. An error halfway can leave the caller's section changed. I want one pattern that every caller uses the same way.

In savePop3Settings I call Felles::UseUserSettings, write the four Pop3 values with explicit sections, and then call Felles::UseSharedSettings. Elsewhere, TSjekkForm::LoadPopSettings and TfmSetup::FormCreate save CurrentSection into a local and put it back, FormCreate even with a catch-all. I want a single scoped object instead. Its constructor opens the per-user file and remembers the caller's section. An explicit close() puts the section back and switches to the shared file. If the object goes out of scope without close(), the destructor only puts the section back. I do not switch files from the destructor. Switching back flushes, and that flush can throw. A failed flush must also leave the per-user file open with its unsaved writes, the way failedFlushKeepsTheFileOpen expects.

This helper never touches CurrentSection, so for it the change is mostly about consistency. close() has to be safe to call twice. All the other callers, the start command, the symlink test and BitBtn1Click, move to the same form. A test should cover four ends: a plain close, a per-user file that cannot be read, a flush that fails at close, and work that throws before close. In every case the caller's section must come back. Only in the first two should the shared file be open again afterwards.